The hash map test suite carries a heavy growth test that builds a 5000-member map for every key type just to recheck ordering and membership. I want it out so the suite stays lean and quick, without losing meaningful coverage.

The test `GrowthKeepsOrderAndMembers` starts from `filled(4)` and records `buckets()`. It then calls `newMember` with freshly allocated nodes for keys 4 through 4999. It expects the bucket count to grow, walks the whole map checking `this->before(prev, &node)` for each neighbouring pair, and expects exactly 5000 members. Because it is a `TYPED_TEST`, all of this runs once per key type. The invariant it checks, that iteration follows the map's order and no member is lost, is probably pinned already by the smaller ordering and removal tests such as `FindNextOfARemovedMemberIsItsFormerSuccessor`. Before dropping it I still need to check that some test still forces at least one growth.

I'm taking the test out whole rather than shrinking the count, since a smaller copy would mostly repeat those other tests. The same trimming is happening in the replica and registration suites. After removal I should check whether the fixture helpers `filled` and `before` still have callers, and delete them if not. No new test is needed. The remaining typed tests, including the untyped entry point one, just have to keep passing.